The expert opponent imagines the other player's hidden hand as if every arrangement of the unseen cards were equally likely. It ignores what that player has already played and discarded this hand. Its sampled worlds should reflect those moves, so its choices fit what the opponent probably holds.

In addWorlds, `knowledge.table` is copied once into `world` before the loop; each of the `worlds` samples then calls dealHiddenCards to spread the hidden cards uniformly over the other hand and the draw pile, and plays each candidate out in a copy of that world to score it. That deal cannot use anything the opponent did. Discarding a card it could have played, or holding back a remedy, tells us something about its hand. Now that GameState keeps `handMoves`, SeatKnowledge carries them as `moves`. I call dealLikelyHiddenCards, from the new expert_inference header, in place of the uniform deal. It should still respect `hidden` and both lengths, and only weight the deal by the move log. SampleRandom::unit is probably there for that weighting. Keeping the averaging loop unchanged limits the change to one call.

Edge cases: with an empty move log, as right after dealHand, the likely deal should act like a uniform deal. When no weighted deal fits the log, it must still produce a legal world. Tests should check that every sampled world keeps the hidden counts and hand lengths. They should also check that a known discard pattern makes the matching hands more likely, and that the deal stays deterministic for a fixed seed. Because `moves` is part of the fingerprint, any cache keyed on it needs a look.